The sound document's editing and undo interface still uses bare integers with meanings that live only in comments. Channel selections are 1 for left, 2 for right and 3 for both, except in the sample-reading call, where 0 means left and 1 means right. Undo kinds are 0 to 7. Nothing stops a caller from passing a selection where an index is expected, or a stray number as an undo kind. Each of these should be a distinct, named type that the compiler checks. Sample decoding to 16-bit units should come from one shared place. Behaviour must not change.

Today the document header passes channels as plain int in two conventions. The editing calls (silence, volume, reverse, deleteRange, copy, cut, paste, startUndoRecord, generateAscii, applySampleOperation, and the private editSpan, pasteFrom and shiftMarks) take 1 for left, 2 for right and 3 for both. m_undoChannel, m_clipChannel and UndoRecord::channel all default to 3. readFramesAsDouble instead takes 0 for left and 1 for right. UndoRecord::type is an int from 0 to 7, and the only key to its values is a trailing comment. Swapping a channel index for a selection compiles cleanly, and so does passing an undo type as a channel.

My plan is to take ChannelSel and ChannelIndex from document/ChannelSelection.h and add a scoped UndoKind enum next to UndoRecord. The editing API gets ChannelSel. readFramesAsDouble gets ChannelIndex. The defaults become ChannelSel::Both and UndoKind::None, and the default undoType = 4 on deleteRange becomes UndoKind::Delete. I give the enumerators explicit values 0 through 7 in the same order as the old comment, so any code that still converts to or from int, or that maps kinds to undoName strings, keeps its meaning. canUndo compares against UndoKind::None rather than 0. I prefer this to named int constants because a scoped enum rejects silent mixing at compile time, and catching that mixing is the whole point.

readFramesAsDouble currently decodes inline. Given 8-bit samples it computes (s − 128) × 256, 16-bit reads straight, and 24-bit builds an int32 from three bytes shifted up by 8 and divides by 65536. Every other width is treated as a 32-bit read divided by 65536. It also forces channel 0 whenever the format has one channel, and it clamps count to the frames that remain. I want this logic in one place, so the body becomes a call to SampleReader with SampleScale::Units16 from document/SampleCodec.h. The header comment will point at that scale and also restate the formulas. I still need to confirm that SampleReader keeps every one of these details: a right-channel index on a mono document falls back to left, first < 0 or count <= 0 returns 0, the count is clamped, and the return value is the number of frames read.

Several other files change along with this. SoundFormat::fullScale goes away, so its remaining callers probably need to move to the codec's scale, and I should check them. The byte-order helpers are now spelled writeLeI32, readLeI32 and so on from core/ByteOrder.h. The analysis-parameters code switches from putLeI32/getLeI32 to those names, and the document sources that call readLe16 and readLe32 include the header directly rather than relying on a transitive include. Every caller of the editing functions in views and commands has to pass ChannelSel values. This is probably the biggest part of the job, and the compiler will list each site for me.

One trap is anywhere that turns a selection into an index, or does arithmetic on the old ints, such as channel - 1 or a bit test against 3. Those conversions must now be written out explicitly. Code that saves or restores the undo record has the same risk, since that record now carries enum types.

Tests should check that readFramesAsDouble gives the same values as before for 8-, 16-, 24- and 32-bit samples on both channels. They should also cover a mono document asked for the right channel, and a read that runs past the end. For undo, each edit should leave the matching UndoKind and undoName, undo should reset to None, and deleteRange's default kind should stay Delete. Clip and undo channels should start as Both.